The fault-injection update test can only run the updater through its windows. It builds the main window, answers every dialog like a user, reads the file rows off the progress dialog, and changes the process's working directory to the installation. A run only counts as ended when the program asks to exit with 773. This makes every scenario depend on dialog texts, button states and a magic exit code. I want each scenario to drive the update run directly against the installation directory, with no windows. It should still press Escape mid-download where a row asks for it, and check that the run ends exactly once within the time bound. It should also check that the reported success matches whether the new version was stored.

Right now each row sets the working directory to `f.install`, builds a `MainWindow` for `f.host` and hides it, then hands control to a `GuiDriver`. The callback presses "升级" on the `UpdateDialog` and the only button of any single-button `QMessageBox`. On the `ShowUpdateDialog`, while Ok is disabled it optionally sends Escape once a row reads "下载中". When Ok becomes enabled it copies the model's rows, marks `reachedEnd`, and presses "启动智能终端". `driver.run(150000)` returns the exit code, which must be 773. At the end I assert that no top-level widget is still visible, and `cleanupTestCase` restores the old directory.

The problem is that every property I actually care about, like all-old-or-all-new, an untouched guard directory and truthful rows, gets observed through the GUI's choreography. Since the run can now be driven on its own and answered like a user who upgrades, the test should use that. It should construct the harness with the host and the installation path explicitly and call `runToEnd(150000)`. It then reads the end state from `finishedCount()`, `result()` and `rows()`. Passing the install directory explicitly means the `QDir::setCurrent` calls, `m_oldCwd` and `cleanupTestCase` all go away, along with the GUI includes and `QMessageBox`/`QPushButton`.

Escape is the awkward part. Before, it was keyed on the dialog's status column showing "下载中", and without a dialog there is nothing to watch. I could hook into the run's internal state, but the server already records requests. So when `f.pressEscape` is set, a `QTimer` polls `server.requests()` every 20 ms. Once any request is a GET for `/release/app.dll`, meaning a file's parts are being fetched, it stops itself and calls `cancel()` on the run. It cancels at most once, and it is never started for rows without Escape. That keeps the "escape during download" meaning without depending on any widget.

The "ended by 773" check becomes "ended exactly once": `QVERIFY(ended)` plus `QCOMPARE(finished, 1)` outside the scope, and the header comment changes to match. I put `QVERIFY(ended)` after `f.afterRun()` so a scenario's cleanup still runs even when the run times out. `reachedEnd` used to mean the progress dialog got to its end state. I map it to the outcome being `Updated` or the failure being `NotApplied`, which are probably the two ways a run reaches the point where its rows are final. I should check that mapping against the run's code before relying on the row-state assertions further down that use `reachedEnd`. The visible-widgets check has nothing left to check, so it goes.

I also add a direct assertion that `end.ok` equals `scenario.stored`. Whether the new version was stored is already checked against the preferences, and the run's own claim of success should agree with it. `Preferences::destroyInstance()` still runs after the scope, as before.

What the test must pin down is unchanged in spirit for every fault row: exactly one end within 150 s, no leftover staged, backup or journal files, and the guard tree equal to its snapshot. The rows must read "失败" or "已还原" where the run did not complete, and the stored version must match both the scenario and the run's reported result. For Escape rows, the cancellation must land during the fetch of a file rather than before any download starts.